When meterctl.exe is handed a DLL of the wrong bitness, the error points the user at dist/win32/ or dist/win64/. Those are source-tree paths that someone holding the release archive cannot find. The message should instead name the archive's win32 or win64 folder, so users can locate the matching meterctl.exe.

In OpenPluginDll, when the load fails, I read the PE machine field. If it is 0x14C and this build is 64-bit, I report a 32-bit DLL. If it is 0x8664 and this build is 32-bit, I report a 64-bit DLL. Anything else gets the generic "cannot load" text. The two bitness messages name dist/win32/ and dist/win64/. Those paths only make sense inside the build tree, but the people who hit this error are plug-in authors running the shipped tool from the archive. They see a win32 or win64 folder there, not a dist/ path.

I'm only rewording the two strings. The detection and the fallback message stay as they are. I keep the folder names because they still match the archive. I should check whether any test or documentation quotes the old wording and update it to match. A test should pin the full message for each mismatch direction.